When the CPU's log shrinks or is rewritten while a download is in progress, the operator is not told that records past the log's new end were dropped. The link should show a clear status message about this, in both Russian and English.

The status tables StatusTextsRu and StatusTextsEn hold the unit's own texts followed by one program text. That is the "another CPU answers" message. No entry covers a log that changes under a running download. The download logic probably already notices that the log's end moved, or is about to, but it has nothing to show the user. I am appending one entry to each table rather than reusing an existing text. "Please, wait!" or the another-CPU text would mislead, because monitoring is not stopped and the records already taken are still good.

The new text has to sit at the same index in both tables, right after the another-CPU entry. The header comment also has to change. It currently says all the texts are the unit's own, and it should say only the first 28 status texts and the failure texts are, with the program's texts after them. The enum or index that selects this status, the table size in the header, and the download code that raises it probably need updating too. A test should check that both tables have equal length and that the new status index resolves to the right text in each language.